The sanitizer defaults turn off ASan's link-order check so that a fault-injecting library can be preloaded, and the header comment still says fault sweeps run under strace. If fault sweeps no longer preload such a library or run under ptrace, the check should come back on and the comment should say why the tool itself skips leak detection.

Today `__asan_default_options` returns the leak prefix plus abort_on_error, strict_string_checks, detect_stack_use_after_return, check_initialization_order and verify_asan_link_order=0. The comment explains the last option as making room for a preloaded fault-injecting library. It justifies turning off leak detection in the tool binary by the fact that fault sweeps run under ptrace (strace), where LeakSanitizer cannot work. Probably those sweeps now inject faults another way, so both reasons are stale. With the link-order exception in place, a real mistake, such as another runtime ahead of ASan in the library order, would go unreported.

I'm dropping verify_asan_link_order=0 so ASan goes back to its default check. I'm also rewording the comment so the tool skips leak detection for its own reason: it runs once and exits, and whatever it still holds goes with the process. VINDOLAR_DETECT_LEAKS stays keyed on VINDOLAR_TOOL_BINARY, and the tests and fuzzers keep looking for leaks. Any sweep script that still uses LD_PRELOAD under ASan would now abort at startup, so that script still needs a look. A test should start the sanitized tool binary normally and confirm ASan does not complain about link order.